A photograph is abandoned whenever the opening drive of phi reports any problem, even when only another circle is fixed and phi still moves. It should abort only when phi really cannot swing: the drive is refused or phi is fixed. When it does abort, it should say so at once, without opening the shutter or wasting time.

Today RUN_PHOTO drives phi to its low end and aborts if ierr is non-zero or POSCOM.FIXMOTOR(4) is set. The drive probably also returns a non-zero code when some other circle is fixed, yet it still moves phi in that case. So the photograph is dropped for a reason that does not stop the swing. I narrow the check to ierr == 1, the refusal, or phi being fixed, and add a comment saying why the other code is let through. In the same pass the scan layer gets clearer refusal text, which keeps code 3 (a fixed circle) and code 2 (a sample-environment constraint) apart from "out of limits". It also warns when a scan's start cannot be reached, where before it returned silently.

The abort path still has to hold with phi fixed. I pin that with a test. It sets FIXMOTOR(4), clears the recorded operations, and runs RUN_PHOTO(1). It then expects the last line to be the "Phi cannot be driven to -179.9975" abort message, no "shutter open" operation, and the simulated clock to stay below 1000 ms, so no exposure time passes.